Several tests and benchmarks each build their own VST2 MIDI event list for the effectsProcessEvents dispatcher call. The concurrency test, the allocation test and the benchmark each define a near-identical struct and add helper, differing only in capacity and in whether they set deltaFrames or clear the event. This duplication is easy to get subtly wrong and tedious to maintain. I want one shared test helper that every such test uses the same way.

In the concurrency test, the audio thread keeps a local array of four vst2::MidiEvent and an anonymous struct holding numEvents, reserved and an array of event pointers. A lambda fills the next event's type, byteSize 24, deltaFrames and three MIDI bytes, then appends its address. The address of that struct is passed to dispatcher opcode 25. The lambda never resets the event, so any field it doesn't assign keeps whatever value it had before. The allocation test has the same shape in EventBatch with 64 slots, and there it does zero the event first. The benchmark's NoteList has 128 slots and omits deltaFrames altogether.

I'm moving this into a shared header as velktest::HostEvents<N>, templated on capacity, with clear(), add(frame, status, d1, d2) and pointer(). A template keeps storage fixed-size and inline, so the allocation test can still heap-create one up front and then see no allocations in the audio path. Each caller picks its own size: 4, 64 or 128. Using one add signature means the benchmark must now pass frame 0 explicitly. The helper should zero each event the way EventBatch does, which also fixes the concurrency test's stale fields.

In this file the audio thread adds at most one event per block, well within capacity 4. The per-block logic stays the same: note on, note off, and CC 123. The existing tests already cover the behaviour. What matters is that they pass unchanged with the helper in place and that the allocation test still reports zero allocations.